The branch of `crescentShiftAt` for months past the end of the shift table packs its index arithmetic into one nested expression that wraps across several lines. It is hard to read and check. It should be easy to follow, with exactly the same results.

Today, when `index` is greater than `kCrescentTableLastMonthIndex`, the function indexes `kCrescentRunOut`. It computes how many months the index lies past the table's last month and clamps that with `std::min<std::int64_t>` to the size of `kCrescentRunOut`. It then subtracts one, so the first month past the table uses element 0 and anything further out sticks at the last element. All of this sits in one subscript that a formatter breaks oddly, which puts the `1` of the `- 1` on its own line, far from the `min` it applies to. I plan to pull the distance into a named local, `monthsAfter`, and keep the clamp-and-subtract on a single line. That needs braces around the branch.

The arithmetic stays the same, so the result is identical for every input, including the clamp at the run-out's end. The function stays `constexpr`, and a local const variable is fine there. The in-table branch and the lead-in branch stay unchanged. Existing tests on shifts just past the table end, and far beyond it, should still pass unchanged.